The custom-problem scan, and the functions that apply, undo, check and score a move, take a move as loose positions plus an optional shape byte. Segment moves get their own hard-wired branch in scan_custom, and the generic fallback re-applies a move to undo it, which only works for moves that reverse themselves. Any new move kind would need yet another special case. I want these entry points to take a whole move and the scan to follow the move kind's own listing (order, first position, per-row stop counts), with results unchanged for existing kinds.

Today apply_custom_move, undo_custom_move, check_custom_move, custom_delta and CustomKernel::delta all take i, j and a defaulted shape byte. scan_custom takes the rearrangement, the solution, a first position, n and the scratch separately. It also opens with a kSegment branch: copy the solution into scratch.words, score it once, and hand scan::scan_segments a lambda that applies, evaluates and undoes each segment move. Then come the delta routes (checked per move when n exceeds the length, row function, native delta). The last part is the copy fallback, which loops i from first and j above it, applies the move, evaluates, and applies the same move again.

The root problem is that the scan knows the move kinds by name and spells out their enumerations itself. That is why segments needed their own branch and their own stop count (or_opt::moves_in_row). The fallback's "apply again to undo" is only correct for reversals and exchanges. The other scans are moving to a scan::ScanContext that carries the solution, the MoveGeometry, n and the scratch, plus a scan::scan_moves that walks every move of the kind in get_all_mov order and asks for a stop before each row with moves_in_row of the geometry. So I make scan_custom take the context, and I change the move functions to take a Move. The shape then travels inside the move rather than as a byte the caller must remember to pass.

I could keep the segment branch and only swap signatures, but that keeps a per-kind case the shared walker already covers. Instead I drop it. custom_move_of gives no CustomMove for a segment rearrangement, so scorer.delta_scores(kind) is probably false and segments fall through to the copy fallback. That fallback now goes through scan_moves and undoes each move with undo_custom_move instead of re-applying it. For reversals and exchanges undo is the same move again, so their results stay as they are, and segments get a correct inverse. The scratch vector is fetched only on that fallback path now.

The delta routes stay pair-shaped: they still loop i, j, use n - 1 - i as the stop count and build moves with scan::move_at. I note in the comment that they assume kinds listing every pair, and that neighbourhood.hpp sends other kinds to the kernel move by move. I still need to confirm the routing there actually does that. In the checked path I build the Move once and use it both for check_custom_move and for the visit.

Edge cases: the old segment branch started at i = 0 whatever first was, while scan_moves starts at ctx.first(). So the segment geometry's first_position must be 0 for the order to match, and I need to check that. When n exceeds the length, the copy fallback relies on apply_custom_move's checks to stop at the same move delta_eval would. The custom_delta header still says the fallback applies the move again. Its implementation needs a look to make sure it uses undo_custom_move for segment moves, and so does CustomKernel::delta. Every caller passing i, j, shape must switch to building a Move.

Tests should pin several things for the custom problem without a delta function, for pair kinds and for segments. The scan visits exactly the get_all_mov moves in order, each delta equal to custom_delta. The solution copy is restored after every move. An early stop cuts at the same row with the right move count. A scan over n beyond the solution length fails at the same move as calling delta_eval one move at a time. With a delta function, pair-kind scans should still match custom_delta.